The game menu and the popup menu currently keep references to the main window's raw bool display-mode fields (Vid_Game_Menu_Open, Vid_Fullscreen, Vid_Ctrl_Overlay), and those fields are public, so anything can write them. The window should own its state and keep it private. The menus should reach it through a narrow interface that tests can also implement.

Today GameMenu holds a bool& bound to the window's public Vid_Game_Menu_Open. The top-button click flips it directly, Vid_Display_Game_Menu assigns it, and isOpen reads it. PopupMenu does the same with Vid_Fullscreen and Vid_Ctrl_Overlay. Because of this the window has to expose these as writable public members, and nothing in the window sees a change happen. I plan a small abstract MenuHost with getter/setter pairs: fullscreen, ctrlOverlay, gameMenuOpen. GameMenu and PopupMenu will take one MenuHost& instead of separate bools. TForm1 implements it privately and hands it out through menuHost(), alongside its KeysHost and SplashHost.

Inside GameMenu the behaviour stays the same. The click toggles through setGameMenuOpen(!gameMenuOpen()) and then calls Vid_Display_Game_Menu with the new value, which sets the state again before it builds or removes the rows. Passing three separate accessors would be clumsier than one interface. The test fixture can implement MenuHost itself and keep its plain fields, and the tests should confirm that opening, closing and toggling the menu still leave isOpen and the row count consistent.